The test and benchmark sources are out of line with the project's formatter settings. Wrapped initializer lists, call arguments and long expressions do not match what the formatter produces, so a format check fails and unrelated edits pick up noise. They should be reformatted with no change in behaviour.

The `parcalar` array in `stokListesi` is wrapped by hand: four part names on the first line and three on the second, in uneven columns. The formatter wants a different layout. It fills the braced list three entries per line, pads each entry so the columns align, and leaves the last entry, "Triger Kayışı Seti", on its own line. I re-wrap the list by hand to match that output. I keep the order and text of the seven strings exactly as they are, since the generator takes names from this table by index with a fixed seed of 42. Any change in order would change the generated data.

The proxy tests need the same kind of fix: a joined `EXPECT_EQ`, re-broken `cevap` and `RaporGetir` calls. Nothing else changes. The only check needed is that the formatter reports no diff and that the existing tests still build and pass unchanged.